Inverse projection of a file's points is slow. Almost all of the time goes into the iterative step that recovers a latitude from an isometric latitude, and that step runs for one point at a time, waiting on each logarithm and arctangent in turn. We want many points of one projection to be unprojected together and faster. The results must stay bit-for-bit identical to those from the one-point inverse, including for NaN, the poles and the sphere.

Today `LatitudeFromIsometric` iterates a single value. It starts from the spherical latitude and repeats the correction until two iterates differ by at most 1e-12 or `kMaxIsometricIterations` is reached. The Transverse Mercator and Gauss–Laborde inverses call it once per point, after their other work. That makes it a serial chain of exp, log and atan with nothing to fill the latency. I plan to split each inverse so that everything before the iteration runs first. The isometric latitudes are gathered in chunks, and then a batch routine resolves them, interleaving up to four values. Each value keeps its own step count and its own stopping test, so the operations it sees and their order are exactly the ones it would see alone. Any remainder below four falls back to the scalar function. I choose this over a shared stopping rule or a vectorised math library because either could change bits.

The edge cases are where the lanes finish at different times. On the sphere a value stops after one step. The poles give ±infinity. A NaN never passes the convergence test, so it runs to the cap. Each lane's state must be frozen once it stops, while its neighbours keep going. Counts of zero, one to three, and non-multiples of four all have to work, and nothing may be written past `count`.

My test compares the batch output to the scalar output with memcmp over a mix of such inputs. It covers several eccentricities, including zero, and every count from zero up to the full list. It places a sentinel just past the end. A separate dispatch test should check that the many-point inverses match the single-point ones across chunk boundaries.